The two video readers each keep their own way of moving through an input file: tracking where the decoder stands, deciding when to decode forward and when to seek, holding an already-decoded frame, and finding out how many frames really decode in a truncated file. The copies have drifted apart (one decodes forward up to 15 frames, the other up to 96) and the FX reader's frame-count search is its own code. Both readers should behave the same on seeks, reads near the end, rotated inputs and short files, from one shared implementation.

Today OrvFXFrameHandler drives a cv::VideoCapture directly and keeps a lot of state next to it. mCapturePos records the frame the decoder delivers next, or -1 after a failure. mPendingFrame and mPendingIndex hold a frame decoded ahead of time: frame 0, read at open to get the display-oriented size, or the probe read of a seek near the announced end. mFrameCount caches the decodable count. seekTo picks between "already there", grabbing forward up to kMaxGrabGap frames, or setting CAP_PROP_POS_FRAMES. getFrameCount probes the last announced frame and otherwise binary-searches for the last one that decodes. OrvFrameHandler has its own positionCapture and grabNext with kMaxGrabAhead of 96, and no frame-count check at all. The two readers answer the same questions with different code and different thresholds.

I want both readers to hold a VideoReadCore in place of the raw capture, so this logic is written once. In this file that means dropping seekCapture, probeFrame, kMaxGrabGap, mCapturePos, mPendingFrame/mPendingIndex and mFrameCount. I keep mPastEnd and mReportedFrameCount because they are this reader's own contract: a seek past the end or a failed read makes reads fail until the next seek. I could have moved OrvFrameHandler onto this file's helpers instead, but they are tied to this class's members and its pending-frame rules. A separate core that owns the decoder position is cleaner.

openInput calls capture.open(inputPath) and takes width and height from capture.frameSize(). That size must be the size of the decoded frames, so rotated inputs keep their display orientation the way the first-frame read did. When frameSize() is empty, it falls back to the size properties, sets mPastEnd and logs that no frame decodes. The old explicit release before reopening goes away, so the core's open has to reset its own state on a reopen. I need to confirm that. isReadable in the header switches from mFrameCount != 0 to capture.knownFrameCount() != 0, so a file whose first frame never decodes has to leave the core knowing a count of zero.

seekTo works out the target frame as before, then succeeds at once if capture.holds(frame). It reports past the end if the core already knows a count and the frame is at or beyond it. For a frame at or after mReportedFrameCount it calls capture.hold(frame) to decode it now and treats failure as past the end. Any other frame just succeeds, because the decoder moves at the next read. readFrame becomes capture.read(frameIndex, frame), with a single capture.readNext(frameIndex, frame) as the retry that replaces the old grab and retrieve. getFrameCount returns capture.decodableFrameCount(), clamped to INT_MAX. It logs the gap against the announced count only when the core had not checked it before. deInit now releases the capture unconditionally.

Several log calls now call capture.get without testing isOpened first, so the core has to return something harmless, probably 0, when closed. OrvFrameHandler gets the same treatment in its own file and header: read(index, frame), skip(index) for the dropped frame of readKeyFrame, and a new decodableFrameCount wrapper. The open in setParameters no longer has its try/catch, so I should check that the core's open does not throw.

Tests should cover these cases. A seek back to frame 0 right after open is served without error. Sequential reads return increasing timestamps. A seek beyond a truncated file's real end fails, and the read after it fails too. A seek at or after the announced count succeeds only when that frame decodes. getFrameCount on a truncated file returns the decodable count and stays stable on repeat calls. isReadable is false for a file with no decodable frame. A rotated input reports its display width and height. Both readers should give the same frames for the same indices.